The code in this part of the project is not formatted consistently. Some statements run well past the line width used elsewhere. Enums are sometimes written on one line and sometimes with the brace on its own line. Trailing comments are padded to line up in some places and not in others. One include block is not in sorted order. This makes diffs noisy and the code harder to read side by side. I want the channel table page, the grid control, the channel editor header and their tests brought in line with one agreed style. Nothing they do should change.

The channel table page has several statements written as one long line. These are the constructor's initializer list, the range-for over the editors that get the event filter, the tone cell update in RefreshRow, the focus-out condition in eventFilter, and the StoreRx/StoreTx choice in OnFrequencyKillFocus. The anonymous enum of control IDs opens its brace on the same line, while other types put it on the next line. The kChoiceColumns table is laid out two entries per row, but the padding after the first entry is one space short of lining up with the rows below it. None of this is a bug. It is drift that makes the file look as though it had several authors with different settings.

The same drift shows up in the neighbouring files. ChannelChoice is a one-line enum. The grid control has long casts, long ternaries in DrawCell, a long mask expression in GetCell, a long lambda signature in CellRect, and a long Tab-key condition. Its includes list QPainter before QPaintEvent, which is out of order under case-sensitive sorting. The tests pad trailing comments into columns and keep a one-line Click helper that is too long. I want to fix all of these together, so the style is settled once and not argued file by file.

I will run the formatter over the affected sources and tests instead of wrapping lines by hand. Hand edits would fix today's long lines but would leave the brace, comment and include rules to each person's taste, and the drift would come back. A tool-applied style can be checked again later. The cost is one large whitespace-only change. I accept that because none of these files' behaviour moves, so the change is easy to review as pure layout.

I need to look at a few spots where formatting could change meaning or read badly. The wrapped focus-out condition in eventFilter must keep its three-way conjunction intact. The popup-focus test and the visible-list test must still short-circuit in the same order. In RefreshRow, the noTransmit ternary only moves to a continuation line. In OnFrequencyKillFocus, the conditional still picks StoreRx for ColRx and StoreTx otherwise. The kChoiceColumns table keeps the same seven entries in the same order; only the padding after the Power entry changes. In the tests, the wrapped byte vector in the clearing test must keep all thirteen values. Trailing comments that lose their column padding must stay on the same statements.

Include reordering is the one place where layout can matter. Swapping QPainter and QPaintEvent is harmless because both are independent Qt headers. I should still confirm that nothing else depends on include order once the rule applies across the tree. Any other files the formatter touches should get the same whitespace-only review.

For verification, a test should pin down that nothing changed apart from layout. The project should build cleanly. The existing channel table page and grid tests should pass unchanged, including the printed grid-line pixel checks and the record byte comparisons. Running the formatter a second time should produce no further edits, which shows the style is stable and not still shifting.